The soil properties dialog and the bottom line dialog each decide for themselves which controls are shown or enabled, and the step-by-step form has its own copy of the same rules. The anisotropic strength model and the "specific bottom line" choice are therefore coded in several places that can drift apart. These dialogs should show exactly the control states the shared rules define for them. Refreshing them must never rewrite a number field the user is typing in.

Right now SoilPropertiesDialog::refreshState reads CB_Strength_Model and swaps between the isotropic grid and the anisotropic grid. It also enables B_Aniso_ad only when the model is anisotropic. BottomLineDialog::refreshState reads CB_Bottom_Line_Choose. When a specific line is chosen it disables L_BottomLine and E_BottomLine, enables L_Specific_Bottom_Line, hides the P_Specific_Bottom_Line cover and enables the Insert, Delete and Clear All row buttons. The step-by-step form repeats much of this logic against its own widget names, so each rule lives in at least two places.

I want both dialogs to go through ApplyControlStates, each with its own ControlWindow (SoilDialog and BottomDialog), and to pass the states computed by ControlStates from the project options and the document language. That way one table decides every window's enabling and visibility. I am not adding another local helper; that would only move the duplication. Both dialogs bind their fields through OptionBinding, and applying state texts would overwrite an edit the user is still typing. So I pass StateTexts::Skip, which applies enable and visibility but drops each state's text.

The SoilDialog and BottomDialog entries in the state table still need checking. They must cover m_soils, m_aniso, B_Aniso_ad, the bottom-line labels and cover, and the three row buttons, because whatever is missing there stops being updated. The object names may differ from the form's, and a name with no control in the window is skipped silently. In the soil dialog, showRow still runs after the states are applied. A test should switch each option and check the visible and enabled widgets in both dialogs. It should also check that an edit in progress in a bound field survives refreshState.